The source formatting is inconsistent across the Qt front-end. Some small functions are squeezed onto one line with their body while others are laid out normally. Some long expressions are wrapped by hand in ways the formatter would not choose, and some conditions are split even though they fit on one line. Running the project's formatter over these files produces churn, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave these files untouched.

Today the main window file holds several one-statement functions written on a single line: MainWindow, ShowCentred, ShowTrayIcon and mnu_ShareClick. The range-for in CloseAllWindows wraps its braced list of TWindowKind values aligned under the opening brace. The double-click guard in trayAppActivated splits the LastTrayActivation.isValid() and elapsed() comparison across two lines. All of this compiles and works. It simply does not match what the formatter now emits, and the formatter probably no longer allows short functions on a single line and has a wider column limit than these hand wraps assume.

My plan is to rewrite these spots exactly as the formatter lays them out. Short function bodies go on their own lines. The for-range initializer list breaks after the colon and continues on indented lines. The trayAppActivated condition joins back onto one line because it fits. I considered hand-tuning only the worst spots or adding formatter-off markers, but either would leave the next formatting run fighting the code. Matching the tool's output is the only thing that keeps it stable.

The same cleanup has to reach the neighbouring files the formatter touches. In the about dialog, the cmdOKClick and cmdTechSupportClick one-liners get split, and the lblWarningMessage QLabel construction is rewrapped after the assignment. The window slot helpers WindowSlot and IsWindowOpen get the same treatment. Other files in the tree probably need the same pass, and I still need to check them.

Nothing here touches logic. The comparison against QApplication::doubleClickInterval() keeps its <= operator. The list of window kinds closed in CloseAllWindows keeps the same seven entries in the same order, and the warning text stays identical. The test that matters is that running the formatter again yields no further changes, and that the build and existing behaviour stay the same.